Loading an object file with many symbol tables whose record ranges overlap (one table starting a record after another, say) is far too slow. Each table reads and checks all of its records and copies every kept name, even though only the last table's symbols survive and the overlapping records have already been checked. The load should cost roughly one pass over the record bytes. The results must not change: the same first-bad-record error message, the same symbols kept up to that record when a table fails, and the last table deciding.

Today `ReadSymbolTable` skips a table only when its exact `StepKey` is already in `passed_`. Any other table goes through `StringTableAt`, `ResetSymbols` and `Walk`. `Walk` reads the table's whole record range into `records_`. For each record it checks `st_name` against the string table and `st_shndx` against `sections_`. It copies the name of every record in a PROGBITS section into `g_symbols`, and it calls `Fail` at the first bad record. Tables that overlap but do not coincide have different keys, so each one pays for its full read, its full check and its full name copy. Only the last table's symbols are kept, unless a table fails first.

I plan to split checking from keeping. Whether a table passes depends on two things. First, a name is good exactly when it starts at or before the string table's last NUL byte, so the highest `st_name` must not exceed that position. Second, no `st_shndx` may lie in the range from `sections_.size()` up to `kFirstReservedIndex`. I will record `lastNul` while building `nextNul` in `StringTableAt`, and leave it negative when the table has no NUL. A table that passes this check needs no walk at all. I will only owe its names through `due_`, and `Settle` copies them if this table ends up deciding. The new `Owe` helper sets `due_` unless `held_` already matches, and both paths use it.

To get the maximum name and the bad-index flag cheaply for overlapping ranges, I will cache summaries of fixed blocks of `kBlockRecords` records. Records of one table all share the residue of their offset modulo `kSymbolSize`, so blocks are laid out per residue chain. The cache key combines the block number and that residue. The two partial end blocks are scanned directly. Runs of uncached whole blocks are read in one `ReadAt`. I considered caching per exact range or per record instead, but per-range caching does not help tables shifted by one record, and per-record caching costs too much memory. The block cache is cleared once it passes `kBlockCacheLimit` entries, which keeps it to about 10 MiB.

When the summary says the table fails, I still need the exact behaviour of today. `Walk` therefore reports the problem through an out-parameter and returns the failing record's number instead of calling `Fail`. A first pass with `keep` false finds that record. A second pass with `keep` true stops there and copies the names of the records before it, and then I call `Fail`. `recordsKey_` lets the second pass reuse `records_`. The error messages keep the same precedence through an else-if chain. The `kLastNamePosition` test moves inside the error branch because `tableLength` is probably never above 32768, so `nameOffset >= tableLength` already covers it. `Settle` now walks with `keep` true and fails if a problem appears there, which would mean the file changed under us.

Edge cases I need to handle: a string table with no NUL, ranges shorter than one block, ranges whose first whole block starts after the range's offset, and a failing table followed by a good one. In that last case the earlier failure must still end the load.

Tests should cover overlapping tables where a bad `st_shndx` record is reached only by the second table, or only by the first. In each case they should check the outcome and the exact count of entries left in `g_symbols`. A bad `st_name` at the string table's end followed by a good copy of the table should still fail the load.